Georeferencing a LONG or ULONG image, or writing one, loses precision. Every non-byte sample goes through float, which holds integers exactly only up to 2^24. Larger counts or IDs come out rounded both in nearest-neighbour copies and in bilinear blends. Georef should carry these values through unchanged, or interpolate them at full precision, whether the 32-bit integer type is on the input side, the output side, or both. Byte and float images should behave exactly as they do now. Rotate, copy, bin and the pixel operators are getting the same treatment, and georef should not be the one module still truncating wide integers.

At present georefBlock picks one of three workers. It uses the float worker when the input does not read as bytes, and otherwise one of two byte-source workers. The float path reads rows with getFloatBILData, samples in float inside BlockSampler, and writes with putFloatBILData. A LONG or ULONG image therefore falls into the float path, and every sample is squeezed into a 24-bit mantissa. The float interpolation weights fx and fy add more rounding on top of that. The cause is simply that float is the widest working type this code has.

My fix is a fourth worker that reads, samples and writes in double. Double holds every 32-bit signed and unsigned value exactly. I select it with a small predicate, georefWide, which is true when wideSamples reports LONG or ULONG for the input header or the output header. Checking the output as well matters. A float input written to ULONG still has to carry full-range values into the output, and the existing row read-back before writing also passes through float today. The other modules in this change also test wideSamples on both the input and the output header, so the behaviour stays consistent. I considered widening everything to double, but that would double the memory and bandwidth for the common byte and float images. Keeping the new path narrow avoids that.

BlockSampler and SourceView are already templated on Src and Dst. The cleanest route is a SampleValue alias that gives double for a double source and float otherwise. SourceView::value and the fx, fy, p00 to p11 locals then use it, in both the affine fast loop and the general loop. Float and byte instantiations keep computing in float, so their output stays bit-for-bit the same. Around that I need a doubleWindow in GeorefWork and a windowOf<double> specialisation. readWindow, the worker's read-back and its put each need a sizeof(double) branch that calls getDoubleBILData and putDoubleBILData. georefPairs needs a branch that uses the generic readWindow for double. readWindow already dispatches on sizeof(T), so I do not have to write a dedicated readDoubleWindow.

Two places have to agree with the new worker. georefBlocks sizes blocks from corner pixels times bytes per sample. With doubles that must be 8, otherwise leaves grow to twice kGeorefBlockBytes. georefHeld borrows the input's own float lines directly, and it must refuse wide work, because its pointers are float* and would bypass the double path. The rotate side of the change excludes byte-reading inputs from its wide path. Here georefWide is checked before readsAsBytes, so a byte-reading input with a ULONG output goes through the double worker too. That costs a little but loses nothing.

Edge cases. The clampEdge branch only exists for byte-to-byte output, and the double worker is instantiated with clampEdge false, so rounding to 0..255 never applies to it. Out-of-image neighbours in SourceView::value return 0, which converts cleanly to either type. When the input and output are the same image, the in-place ordering is unchanged, because only the element type differs. Converting the double result back to Dst is now a double-to-double assignment. The conversion to LONG or ULONG storage happens inside putDoubleBILData, and I still need to check how it rounds and clamps values out of range.

A test should georeference a ULONG image with values near 2^32−1 and a LONG image near ±2^31 under an identity or integer-shift transform. Both must come back exactly, with no drift by 2^24 steps. A bilinear half-pixel shift between two large neighbouring values should give their exact mean. One float-to-ULONG case should exercise the output-side trigger, and a float-to-float or byte-to-byte case should confirm that existing results do not change.